The same double-to-text formatting is copied by hand across many files. Each copy sizes its own buffer and treats failure and infinities differently, so the same number can print differently from place to place. I want one shared, consistent way to turn numbers into text.

Here, appendNumber writes a double's shortest round-trip text into a 32-char buffer. appendAxisValue writes it in general format at kAxisDigits (10) significant digits, so 42.699999999999996 pF reads as 42.7. If std::to_chars fails, both append nothing. The same pattern appears elsewhere with different buffer sizes and precisions (6, 7, 10), and with different handling of errors and non-finite values. csvNumber and roundTripText special-case "inf"/"-inf", and roundTripText also "nan", but the other copies do not.

I am putting the formatting behind a shared common/number_text.h and having both helpers here append numberText(value) and numberText(value, kAxisDigits). That header also needs exponentText and plainNumberText for the scientific and fixed callers. I am not patching each call site. The shared version must write "inf", "-inf" and "nan" itself, because those special cases leave roundTripText and the inf branch leaves csvNumber. With no local buffer left, the <charconv> include can go here. Tests should pin shortest round-trip text, 42.7 at 10 digits, infinities and NaN.